Running an uncertainty analysis over whole scenarios is awkward today. The engine calls the one dose function from several threads at once, so that function must not change any shared state. A scenario's dose calculation, however, wants working buffers of its own. That leaves two poor options: allocate buffers on every sample, or lock around them. What is wanted is a way for each worker thread to get its own dose function, with its own scratch space. Existing callers whose dose function is already safe to call concurrently should keep working unchanged.

At present `runUncertainty` takes a single `DoseFunction`. It uses that function on the calling thread for the nominal dose and for the tornado percentiles. It also hands the same function to every worker's `runRange`. The header comment warns that the function is called from several threads at once and must not change shared state. The coming scenario analyses compute doses through the engine with per-call working storage, so that contract forces either a fresh allocation per sample or a mutex. Both hurt a run of many samples.

I'll add a `DoseFunctionMaker`, a callable that returns a `DoseFunction` and is called once per thread. It may be called from several threads at once. The main overload takes the maker and calls it once up front for the nominal and tornado work. Worker 0 reuses that function. Every other worker makes its own inside its thread, and that call sits inside the existing try block, so an exception from the maker lands in `failures[t]` like any other. I considered passing a thread index to the dose function, so the caller could keep an array of buffers. A maker keeps the caller's side simpler, and the buffers live naturally inside each closure.

The old signature stays as a thin overload whose maker just returns a copy of `dose`, so thread-safe callers see no change in behaviour. The header needs the new type, both declarations, and a rewritten comment. The `DoseFunction` comment no longer demands thread safety; the overload that takes one says that any number of threads may call it. I'll also rewrap a few long lines while I'm here. A test should pin down that a maker-based run matches the plain overload for the same seed. Because samples are seeded by index, the result should not depend on which thread draws them. A stateful dose function made per thread should give identical results across thread counts. An exception thrown by the maker on a worker thread should surface to the caller.